After the last uninstall of a product installed under its default Program Files location, the publisher's folder is left behind empty in %ProgramFiles%. Uninstalling should remove that leftover publisher folder when nothing else is in it, without ever touching folders elsewhere or folders that still hold files.

Today CleanUpAfterUninstaller retries deleting the uninstaller itself, then calls RemoveDirectoryW on FolderOf(uninstaller), which removes the product folder only if it is empty. It stops there. A default machine-wide target, though, is %ProgramFiles%\<Publisher>\<Product>, so the publisher folder is left behind after the last product of that publisher goes. I want to try one more level up. That step runs only when the product folder was actually removed, and only when its parent lies directly in %ProgramFiles%. Because RemoveDirectoryW fails on a non-empty folder, another product of the same publisher keeps the folder alive.

The check belongs with DefaultTargetFolder in product_info, so I will include product_info.hpp here and add IsInProgramFiles there. It compares, ignoring case, everything before the last backslash with %ProgramFiles%. It returns false when the variable is unset. This guard matters: a user-chosen target such as D:\Apps\Foo must never lose D:\Apps, and neither must %ProgramFiles% itself. A test should cover a custom path, a publisher folder that still has siblings in it, and a per-user %LOCALAPPDATA%\Programs install, where nothing above the product folder should go.